Saving a file now goes through shared rename and folder-sync helpers that report failure as an error code, not through the thread's last system error. The save error message ("No se pudo guardar el archivo …") must still give the real reason when those steps fail. Without that, the user may see a stale or unrelated reason.

Today `ReplacementFile::fail()` takes no argument. It builds the "No se pudo guardar el archivo" message from `ErrorReason(LastSystemError())`, so it has to be called right after the failing system call, while errno or GetLastError still hold the code. The commit paths are moving to shared helpers, `RenameFile` and `SyncFolder`, which return a `std::error_code` instead. By the time one of them returns, the thread's last error may already be overwritten by cleanup such as closing a descriptor. Reading `LastSystemError()` at that point could name the wrong cause.

So I'll add an overload of `fail` that takes the error code and formats the message from it. The no-argument form becomes a thin wrapper that passes `LastSystemError()`. That way the message text lives in one place, and both kinds of caller throw the same `Error`. The header declaration needs the new overload too. A test should use fault injection to make the rename and the folder sync fail. It should then check that the thrown message names the target path through `DisplayPath` and gives the reason from the returned code.